The serial line parser keeps each line's fields in two places: a fixed-size array with a bitmask of accepted fields, and the row vector that is built only when the line ends. That double bookkeeping is hard to follow. It caps the remembered fields at the array and mask size, and it repeats the "missing or dropped channel repeats its newest value, or 0" rule and the sample-time formula. I want the row built once, as the fields arrive, with the fill rule and the time formula each stated in one place. Parsing results must stay exactly as they are today.

Today each field goes through ApplyFieldRule. If it is accepted, LineHasNumber is set, and if its index is below MaxChannelCount the value is stored in LineValues and its bit in LineAccepted is set. At the end of the line, FinishLine asks the LineIsSample function, which scans the bits over channel_count, or uses LineHasNumber when there are no channels. It then resizes RowValues and fills each channel from LineValues or from the fill rule. The rule is: the newest history value when GetMaxPointsPerChannel() is above 0 and that history has something, otherwise 0.0f. The mask is a uint32_t indexed by field number, so it depends on MaxChannelCount fitting in 32 bits. Elsewhere, ProcessSerialInputLocked writes the same seconds-since-origin-minus-pauses expression by hand.

I will write into RowValues directly. ApplyFieldRule will take channel_count. A field that lands in a channel stores its value if accepted, or else the fill value, because a dropped field keeps its place. A single LineIsSample flag replaces both the mask and LineHasNumber. It is set when an accepted field falls in a channel, or, when there are no channels, when any field is accepted. At the end of a sample line, the channels past LineFieldCount get the fill value. The fill rule and the time expression become small helpers, so FinishLine and the restart path share one formula. I keep the comment noting that the store is trimmed once per step, so with a limit of 0 it can still hold rows. That is why the limit check sits in the fill rule and the history is not trusted alone.

I could keep the bitmask and just widen it. That keeps the second copy of the row and the scan at the end, which is the part I want gone. Computing the fill value at field time instead of at line end is equivalent while a line's bytes arrive within one ParseRing call, because within it histories change only at AppendSampleUntrimmed, and that runs after the row is complete.

RowValues now has to be the right size before any field arrives, so ParseRing resizes it to channel_count on every call. A line split across two ParseRing calls keeps its partial row, since resizing to the same size leaves the values alone. If channel_count changes in the middle of a line, the behavior is less clear. Fields already written could be cut off, and newly added slots would start at 0 rather than the fill value. Whether a line was a sample is also decided field by field against the count current at that moment. The old code did both checks once at FinishLine. That case probably rarely matters, but I should check how channel_count can change between calls. ClearLine now only resets the token, the flag and the counters; RowValues is overwritten up to channel_count on every sample line, so stale slots cannot leak.

Extra fields past the last channel still make a line a sample only when there are no channels, which matches the old LineIsSample. When there are channels, such fields are simply dropped.

The reference model in the parser test is being reshaped to build one row per line, with NAN marking a channel that has no number yet. Its field check now keeps the blank, so "1 2" is refused the same way the parser refuses it. The tests should pin down several cases. A dropped middle field repeats the newest value while later fields still land in their own channels. Missing trailing channels repeat their values, or take 0 with a limit of 0 even when rows remain in the store. A line whose only number lies past the last channel makes no row. With no channels, any number makes a row. Random byte streams must still match the reference row for row.